The sales-order picker hands its chosen order number back by reading whatever text is shown in the first column of the chosen row. That ties the result to the table's display layout. The number should come from the order itself, so it stays right even if the columns or their display change. The two accessors should also be renamed to getSelectedOrderId() and getSelectedOrderNo(), which callers will use from now on.

Right now selectedOrderNo() takes m_frame->chosenRow() and returns m_frame->model()->text(row, 0). This only works while the order number happens to be the first displayed cell. The filler lambda already has the real value as o.orderNo. So I'll set it on each TableRow as documentNo. I'll read it back through the model index for column 0 at Qt::UserRole + 1, which is probably the role the model uses for that field; I need to confirm that mapping in the model. I prefer this over keeping the column lookup and just documenting the assumption, because a data role survives reordering or reformatting the visible columns. The no-choice case stays the same: a negative row still gives an empty string, and the id still comes from chosenId().

The rename touches the header and every caller. The test needs updating, and other call sites, such as wherever sales returns pick an order, still need a check. The header comment about -1 and an empty number before a choice should move onto the accessors. The test selects a cell in column 2 rather than column 0, then accepts. It should pin down that the id is 1 and the number is "SAL203105180001", so the result cannot depend on which cell is current.